Every time the tool catalogue, the per-prompt tool selection or the request builder touches a tool schema, the text layer scans it again to learn its head and whether it is in dump form. That happens even for the built-in schemas, whose shape is fixed and already checked by the tests. The string hash behind the facts cache also costs noticeable time on long schema texts. I want the built-in schemas to be answered from known facts without rescanning, and lookups in that cache to be cheaper, while arbitrary schemas keep working as they do now.

Today FactCache::fact computes a fact on a miss, then takes the mutex and writes the result into facts_[std::string(text)]. Before that write it clears the whole map whenever the size has reached kMaxEntries, even if the text already has an entry. Nothing can seed the cache from outside, so schema_head and the dump-form check always run their scan at least once per text, and again after any clear. The built-in tool schemas are dump-form objects named as their tool, and the tests hold them to that. Scanning them only repeats work the tests already did. The hash is std::hash<string_view>, which is slow on texts of schema length.

My plan is to add a note() path to the cache and a note_dump_form_schema entry point that stores TextFacts{true, SchemaHead{true, name}}. tool_schema then calls it for built-in names once the text is kept. I pull the lookup-or-insert into a slot_of helper shared by fact() and note(). It finds first and clears only when a new key would need room, so an update to an existing text no longer wipes the map. note() ignores texts below kMinText, as fact() probably does. Because the allocation can throw and the caller only wants a speedup, note_dump_form_schema swallows exceptions, and the checks then run when asked.

I move TextHash to XXH3_64bits, which needs the xxhash header and a build dependency still to be checked. The agent tool's text comes from the dump rather than as written, so the record has to hold for it too. render_canvas is built by the catalogue, so the test exempts it from the name check on the tool_schema output. The test should pin that each built-in text parses as an object whose "name" equals the tool, so the facts recorded without a check stay true.